The disc detail page cannot be printed or saved. A user viewing a disc's page, with its description and cover picture, has no way to get a paper copy or a PDF of it. Right-clicking the page offers only the ordinary text menu. The user wants to print the page or save it as PDF from that right-click menu, with the cover included. When no disc is shown, both choices should be unavailable.

Today TDetailView is a text browser that renders the disc page and resolves pictures through its own loadResource. It has no contextMenuEvent override, so right-clicking gives the standard Qt menu and nothing else. The page already exists as a QTextDocument, and GridPrint already has a preview hook and PDF export that take a document. The fastest path is to hand those helpers a copy of the page document.

I clone the document rather than pass document() directly, so that printing never disturbs the live view. The clone's parent has to be the view, because QTextDocument's resource lookup goes through its parent text browser. That is how the cover picture resolves in the copy the same way it does on screen. After cloning, I reset the parent to null so the unique_ptr owns the copy alone. When the plain text is blank, PrintedPage returns nothing. The menu actions are disabled in that case too, and the handlers still check for a page before calling anything.

For the menu, I build on createStandardContextMenu so copy and select-all stay. I add a separator and two named actions, "打印本页..." and "保存为PDF...", both defaulting to "光盘详情.pdf". The handlers are wrapped in Guarded so any error gets reported. The header gains the declarations. A test should check that PrintedPage is empty before a disc is shown. It should then show a disc, write the PDF, and confirm with pdftotext and pdfimages that the text and the cover image both made it in.